The info command prints the drawing's bounding box ("Границы") using general number formatting, so coordinates may come out in inconsistent or exponential form. Users want the bounds shown in a fixed, readable decimal form that matches how the CLI prints other numbers.

Right now runInfo prints the four box coordinates (minX, minY, maxX, maxY) through cad::generalText. That is general-style formatting, so large or tiny drawing extents can come out in scientific notation, and the number of decimals can vary from one value to the next. For a human reading extents, that is awkward. I want every coordinate in fixed decimal notation. A helper for that probably belongs in the CLI's own text utilities, so I'm including cli/text.hpp and calling fixedText unqualified, because runInfo already sits in namespace cli.

Putting the formatting in a CLI-level helper keeps the cad layer's generalText unchanged for its other callers. The fixed-format choice then stays a presentation decision. I still need to check whether generalText has other users in this file, since the cad/number_text include stays. The other branches (extentsError, empty box) are left alone. A test should run info on a drawing with known large and fractional extents and check that the "Границы" line contains plain fixed decimals with no exponent. Negative coordinates and zero are worth covering too.